The exact shadow of a shading device for a beam case is worked out several times. The exact-beam evaluation computes the unshaded fraction, and then the beam JSON output and the exact-beam panel each recompute the full shadow geometry themselves. This repeats work. It also leaves room for the drawn or exported polygons to drift from the fraction they claim to explain. I want one evaluation of the exact shadow per case, whose fraction and polygons are reused wherever the beam result is shown, drawn or written as JSON.

Right now `EvaluateExactBeam` only keeps the unshaded fraction, through `ExactUnshadedFraction`, plus the no-sun reason. `BeamJson` then calls `NoDirectSunReason` on `std::abs(c.sun.altitude)` and, if there is no reason, calls `ExactShadow` again to get the polygons and `unshadedFraction`. `ExactBeamPanel::Show` also calls `ExactShadow` again just to draw. The geometry is the costly part, and three independent calls are both wasteful and a consistency risk. So I will have `ExactBeam` carry the shadow polygons, filled from a single `ExactShadow` call, and pass that struct into `BeamJson` and the panel.

The awkward case is negative altitude. `EvaluateExactBeam` checks `NoDirectSunReason` on the raw altitude. `BeamJson` deliberately uses the absolute value, because its header says a negative altitude is a direction from below the horizon, and the JSON still reports that ground direction's shadow. So when `exact.usf` is empty, I cannot just print null. I re-run the abs-altitude check, and only if that still gives a reason do I emit `exactUsf` null with `exactReason`. Otherwise I fall back to computing `ExactShadow` locally, as today. When `exact.usf` is present, I build the output straight from `exact.usf` and `exact.shadow`. The local JSON array gets renamed to `polygons` so it does not collide with the `ShadowOnWindow` value.

Callers change too. The BeamJson declaration takes the `ExactBeam`. `ShownText` passes `*r.exact`, and I still need to confirm `r.exact` is always set whenever `r.beam` is. The panel builds its `ShadowOnWindow` from `*exact.usf` and `exact.shadow`. Tests should pin down three cases: JSON for a positive altitude matches the fraction and polygons from the evaluation; a negative altitude in front of the wall still yields a shadow; and a true no-sun direction gives null with the reason and an empty shadow.